When a unit has an Internet update pending, its commands in the main window are greyed out, and nothing tells the user why. The window should state that an Internet update is pending whenever that locks the unit's commands. The notice should go away once the user selects a unit that is not locked.

In this test the Internet dialog ends in the "in progress" state. At that point `attenteInternet` is false in the window's context, the unit keeps its update number, and the state file exists. The main window then greys out unit commands such as `cmdmodcen`, but gives no explanation. That looks like a fault to the user. I want a label in the main window, found by object name so the test can reach it. It should show a message beginning "Mise à jour par Internet en attente" whenever the lock comes from a pending Internet update. Disabling the buttons silently, or showing a one-off message box, would not keep the reason in view while the buttons stay grey.

The label has to be refreshed in the same place that computes the enabled state of the commands. That way it cannot drift from the buttons when the selection changes. So the residence-change handler probably needs to update it too. The test should pin four things. The label is visible. Its text starts with that phrase, and the failure message prints the full text. `cmdmodcen` is still disabled. Choosing "Autre" in `cboresidence` hides the label again.